Screen readers handle the word list box badly. Reading by word, by sentence or by character goes through Qt's generic search, so words come out split differently from how AT-SPI readers expect. Asking for the stretch before or after an offset, or at the very end of the text, gives wrong or empty results. Only lines are treated as whole records. When the box's text changes, the change event carries line breaks as U+2029, while the box's own text gives "\n", so a reader's copy of the text drifts from the real one.

Words, sentences, characters and lines should all line up with the records, before, at and after any offset including the end. Change reports should match the text a reader fetches.

Today `textAtOffset` handles only `LineBoundary` itself. It finds the block at the clamped offset and returns it with its line break, so a wrapped record reads as one line. Every other boundary goes to `QAccessibleTextInterface::textAtOffset`. `textBeforeOffset` and `textAfterOffset` are not overridden at all, so even lines fall back to Qt's generic search there. That search is probably what gives readers word stretches that do not fit AT-SPI's "word start" convention, and it probably also misbehaves when asked at the end of the text. A reader stepping word by word or record by record through the box therefore gets inconsistent answers.

I do not want to widen the `LineBoundary` branch into a switch over every boundary inside this class. The help browser's accessible interface needs the same word and line stretches. So I will put the boundary logic in a shared `TextBoundaries` unit that offers `before`, `at`, `after` and `unitOf` and works on a character accessor plus a count. For the box the accessor reads `document()->characterAt`, where a line break is U+2029, so the record breaks are visible to it. All three overrides fill the start and end from the returned stretch and return `text(start, end)`.

The meanings I will settle on are these. A line, a sentence and a paragraph are each a record with its line break. A word runs from its first letter to the next word's first letter, so trailing spaces, a line break and even an empty record belong to the word before them. Offsets at the end of the text still resolve: a word at the end returns the last word, a character at the end returns empty at (end, end), and "before" at the end returns the last character. Asking for the word before the first one gives an empty stretch at 0, and the word after the last gives an empty stretch at the end. The help browser will keep Qt's sentence search instead, so only the box treats a sentence as a record.

The change events are a separate problem. Qt's text control is a child of the box that inherits `QWidgetTextControl`. It reports `contentsChange` with the text as the document holds it, so line breaks arrive as U+2029, while readers compare against "\n". I will disconnect the control from the document's `contentsChange` and connect my own handler. The handler reads the inserted text with a cursor and converts separators and non-breaking spaces as `toPlainText` does. It tells the removed length in spaces, as the control does. It sends an insert, remove or update event, and only when `QAccessible::isActive()`. The cursor's end must be clamped to `characterCount() - 1`, because the document's final paragraph separator cannot be selected.

Two awkward cases come with the disconnect. First, `setPlainText` and `clear` connect the control again. My handler is connected earlier, so it runs first and cuts the control off again on every change. It holds the control in a `QPointer` in case the control goes away. Second, only one interface is made per box. If the disconnect finds nothing to cut, another instance has already done the work, and the constructor returns without connecting a second handler.

Tests should pin the stretches on a box with wrapped, empty and umlaut-bearing records, including a double space and a leading space: the word at its first letter, inside it, on its trailing space and on its line break; the last word and the end of the text; before the first and after the last; characters at and before the end and after the first; sentences as records; and a line before. A test should also check that a change event's text uses "\n" rather than U+2029.